Call history is recorded today, but nothing outside the phone window can use it. There is no desktop integration, so users cannot see or act on calls from their desktop session. It is also impossible to set up actions that run when a call happens. Scripted runs need to be able to add such actions and count how many ran, so the behaviour can be tested.

In PhoneApp::run the window, the CallHistoryRecorder and the transfer status are wired together, and nothing is offered to the desktop. I want to build a DesktopIntegration object right after the history is connected. It gets the recorder's tracker, the window and the data folder path, and it publishes itself on the session bus. Some environments have no session bus, for example headless script runs. There publishing must simply fail and the app keeps running, so I don't check the result or abort on it. The object lives on the stack beside history, so it outlives the event loop just as the other objects do.

The script runner needs the same action runner that the integration owns. That way set-action and expect-action-count exercise the real path and not a copy, so I pass integration.actions() next to setCallHistory. setCallActions notes the count taken at that moment. The expectation then counts only the actions run since the script began. A test should pin down that a set-action followed by a call makes the action count go up by exactly one.